In the convolve assistant, a checked record of list A is currently paired with the record of list B that sits at the same position among B's checked records. It should instead be paired with the record at the same position in list B itself, whether or not that record is checked. Only list A's check marks should decide which records get worked on. Today an A record can end up combined with the wrong B record.

Right now `CheckedRecords` filters each list down to its checked records before handing them to `ConvolvePairs`. So the i-th checked record of A meets the i-th checked record of B. By the time `ConvolvePairs` runs, the list positions are already lost and it cannot reach B's entry at A's real place. I could keep passing plain record vectors and pass all of B unfiltered. But A still needs its check marks, and I'd rather have both lists share one form. So I'm adding a small `TConvolveEntry` that holds a record pointer and its check state. The dialog's `Entries` returns every row in list order. `ConvolvePairs` skips unchecked A entries and takes `listB[i].Record` at the same index, ignoring B's `Checked`.

Edge cases stay as they are. If A's index is past the end of B, there is no partner. If the lengths differ, the pair is dropped. Rules that don't use B pair with nullptr. The header comment has to change, and so do the callers in the tests. Tests should pin that B's check marks are ignored, that an unchecked A entry is skipped while the entries after it keep their places, and the window cases where B's checked item differs from the one at A's row.